Ctrl+C during a plain `write` of one pager, or a one-board `write --series`, gives no controlled stop. A half-written pager is left behind, and the programming log says nothing about it. The multi-board series command already lets the pagers being written finish. The same should hold for a single write. The first Ctrl+C should let the current pager finish. A second Ctrl+C should stop at once, exit with 130 and log the pager as cut off.

This file keeps a `StopOnSignal` class in its anonymous namespace. It blocks SIGINT and SIGTERM with `pthread_sigmask` in the constructing thread, which threads started later inherit. A single watcher thread polls `sigtimedwait` in 100 ms slices and calls the callback with a running count, so a caller can tell a first signal from a second. On destruction it stops and joins the watcher and restores the saved mask. This is exactly what the write command now needs, so no board transfer is interrupted by a signal. I don't want a second copy there. I'll move the class unchanged into a shared `stop_on_signal.h` and include it here. The series path then behaves as before, and the write command can use the same watcher. Probably a small guard around each pager write will use it, remembering the table and port so it can log the cut-off pager from the watcher thread and end with 130.

Here that means dropping the class along with `<pthread.h>` and `<thread>`, which only it used. `<csignal>` stays. I should check that `<atomic>` and `<functional>` still come in for `read_answer` and the callbacks. The mask still has to be set before any board thread starts. The existing multi-board Ctrl+C test must keep passing, with exit 1 and the "pagers being written finish" message. New one-board cases should pin down the behaviour. One signal gives exit 0 with "Interrupted by Ctrl+C after the pager was finished." and an ok log line. A `--series 3 --no-wait` run gives exit 1 and "Series stopped after 1 of 3 pagers (Ctrl+C).". Two signals give 130, "Stopped at once: the pager was not completely written." and a failed log line.